The control threading tests only show that nothing crashes or races while another thread toggles flags, values and greying during drawing. They never check what state is left behind. A threading bug that loses or garbles the last write would go unnoticed. Each test should also confirm the final outcome once the other thread has joined. The flags test should check visibility, greying, hit-testing and the stored value. The drawing test should check that the panel ends up ungreyed and that a fresh frame looks the same as before any greying.

Right now FlagsAndValuesSetFromOtherThreadsAreAtomic spins up a second thread, keeps reading flags and values on the main thread, and joins. The only thing it asserts is that this finishes. GreyingFromAnotherThreadWhileDrawingIsRaceFree is the same: it draws in a loop while the other thread greys and ungreys the panel, then joins. A race detector could catch something, but a plain run passes even if a write is lost or torn.

I'm adding checks after the join that match what the other thread's last round set. In the flags test the layer should be visible, and HitTest(10, 10) should return inLayer. The flat control should be greyed, so HitTest(60, 60) must not return it. Its value should be exactly 0.9, so EXPECT_DOUBLE_EQ fits. I need to confirm the loop really ends in that state, or these checks will fail even when the code is correct. For the drawing test, I'll compare pixels instead of relying only on the IsGrayed flag. Before the other thread starts, I draw the full rect once and record ZUVE_GetPixel(gui.GetDrawBitmap(), 10, 10). After the join, I assert IsGrayed is false, draw again, and expect the same pixel. That shows greying left nothing behind in what gets drawn.

This requires including the zuve header. The `all` rect moves above the first draw so that the first draw and the loop both use it. I pick a pixel inside the panel because the black background panel would look the same whatever happened.